Allocating a zeroed grid and copying one both run on a single thread. For large grids this is a noticeable cost: each fills or copies megabytes of memory one element at a time, even though the elements are plain numbers. I want large grids zeroed and copied using the worker threads, while small grids stay as cheap as they are now. Copying into a grid that already has the right number of elements should write into its existing block rather than get a new one. Zeroed and copied contents and dimensions must be exactly as they are today.

Today `Allouer` calls `Dimensionner` and then, if that returns true, does `valeurs_.assign(valeurs_.size(), T{})`. That is a serial element-wise fill. `TGrille` declares no copy operations, so copying goes through the implicit member-wise copy of `valeurs_` and the dimensions, also on one thread. The allocator deliberately leaves `resize()` uninitialised, so zeroing and copying are the only full passes over a new grid's memory. They are also where its fresh pages are first touched, so they are the right passes to spread across cores. The source file can include `core/parallele.h` for `PourChaque`, so I can add two helpers next to `AllouerMemoireGrille`: one zeroes a block and one copies a block. Below 1 MiB each does a single `memset`/`memcpy`. At or above that it splits the block into 8 pieces on cache-line boundaries, and the last piece absorbs any tail.

Working on raw bytes is only valid if all-bits-zero means zero and a byte copy is a real copy. I'll enforce that with a `static_assert` on `std::is_trivially_copyable_v<T>` and record it in the allocator comment. To route copies through the helper, `TGrille` needs its own copy assignment. I'll implement the copy constructor on top of it and keep defaulted noexcept moves so moves stay free. In the assignment, self-assignment returns early. When the element count differs, I swap with an empty `Vecteur` first, so the old block is freed before `resize` asks for the new one and both are never held at once. When the count matches, the block is kept even if the shape differs, and only the dimensions change. An empty source skips the copy entirely.

Tests should check several things. A zeroed large grid is all zeros, including for sizes that are not a multiple of 64 bytes. Copies match the source in dimensions and values, both below and above the 1 MiB threshold. Assigning between grids of equal element count keeps the target's `data()` pointer. Self-assignment and copying an empty grid both behave correctly.